Project files and model files saved by older Windows tools in Windows-1252 are read as raw bytes, so non-ASCII names come out garbled. A file that cannot be read gets a generic error. Text files should be read as UTF-8 or Windows-1252. The encoding found should be kept so texts can be written back the same way, and errors should name what kind of file failed.

Today ItemReader::FromFile checks the file with RequireReadableFile, slurps it through an ifstream into an ostringstream, and hands the raw bytes to the reader. It throws FileError with fixed wording ("cannot open the file for reading", "cannot read the file"). ReadModelFile repeats the same read with its own message. Nothing decodes the text, and nothing remembers how the file was encoded. I want one shared path instead: ReadTextFileBytes(path, kind) does the reading and its errors, and DecodeTextFile turns the bytes into text and reports the encoding. The `kind` parameter defaults to "project", so existing callers keep working while model reading can say "model".

FromFile keeps the decoded encoding in a new encoding_ member, which defaults to Utf8 and is exposed through Encoding(), so a writer can save texts back the same way. ParseModelFile now takes bytes and decodes them itself, then runs RejectBinary on the decoded text. Probably DecodeTextFile has to leave binary data detectable for that to still work. A test should check that a Windows-1252 project reports that encoding and gives correctly decoded names. It should also check that a plain UTF-8 file reports Utf8 and that the FileError for an unreadable file names the kind.